The process benchmark only times the area-averaging reduction of a whole photo in memory. It does not cover the case where a reader hands the reduction its rows one at a time, top to bottom, while decoding. We want that streamed path timed beside the whole-image one, at the same target sizes and over the same photo, so the two costs can be compared in one run.

Today BM_Reduce_AreaAverage reduces the cached Photo() to 120×90 and 600×450 in one call over the finished buffer. The streamed reducer, CxAreaReduction, is what a decoder probably feeds row by row. Its per-row bookkeeping and final flush have no timing of their own. I mirror the existing benchmark's shape: the same two Args pairs, millisecond units, and bytes processed set from the photo's biSizeImage, so the two read as a ratio. The reducer is built fresh inside the loop because it is one-shot state with a Finish. The output CxImage is allocated once outside the loop, so the timing measures the reduction and not the allocation. The header comment's Reduce line gains "whole and streamed", and the file now includes CxAreaReduction.h.

The edge to get right is row order. CxImage rows are stored bottom-up, so "from the top" means walking y from GetHeight()-1 down to 0 and passing each row's address via GetBits(0) plus y times GetRowStride(). y has to be a signed int32_t, or the loop's y >= 0 test never fails. DoNotOptimize on the result's bits keeps the work from being dropped. A correctness test belongs elsewhere: it should pin down that the streamed result matches the whole-image reduction pixel for pixel at these sizes.